The segment demuxer's tests for fragmented MP4 cover only AAC, and nothing checks what happens when an fMP4 segment is malformed. Stations can carry MP3 in fMP4 too, so that pairing needs the same guarantee as the other containers: the frames the segments carry come back unchanged. A segment whose boxes cannot be true should also be refused on its own. Examples are a box that claims to be smaller than its own header, or track runs that name far more samples than the segment could hold. Such a segment must not produce stray output, and the next segment must read exactly as if the bad one had never arrived.

The container table in EveryContainerGivesBackTheStreamItCarries pairs each playlist with its init segment, the source file and the codec it should yield. For fragmented MP4 there is only the AAC row. I am adding an MP3-in-fMP4 row next to it, using an fMP4 MP3 playlist, its own init segment and src.mp3 as the reference. That means a fixture playlist and init segment of that kind have to exist alongside the current ones, so I still need to check how the fixtures are produced. The demuxer then has to recognise MP3 from the init segment's sample description, which is probably a separate path from the AAC one and still needs a look.

The larger gap is hostile input. The transport-stream test already shows that damaged streams lose frames but never mix them. Nothing equivalent pins down fMP4, where sizes and counts come straight from the bytes. I want two shapes of impossibility that I build inside the test rather than keep as fixtures. The first is a moof containing one traf, with a tfhd for track 1 and 64 trun boxes. Each trun has zero flags, so there are no per-sample fields, and each names 65535 samples. A reader that trusts those counts would try to account for millions of samples backed by no data at all. The second is a moof header that declares a total size of 4, which is smaller than the 8-byte header itself. A small lambda builds boxes with a big-endian size followed by the type, which keeps the construction readable.

For each bad segment I first confirm that feeding real data before any init is refused. Both feed and endSegment should return false and leave the output empty, so a demuxer without setup cannot emit anything. After setInit I feed the bad segment followed by a real one through test::feedSegments. The run as a whole must report that it was not readable, because the bad segment has to count as a failure and cannot be silently skipped.

The key assertion compares the bytes. What comes out after the bad segment must equal what a fresh demuxer, given the same init, produces from that real segment alone. This catches state that leaks from the rejected segment into the next one: sample tables that were partly filled, a leftover read offset, or a buffered tail. Comparing against a fresh decode, rather than checking that some output is non-empty, is what makes "fails alone" precise.

The demuxer side therefore probably needs to reject a box size below the header length, and to bound the sample counts in a run by what the segment actually holds before acting on them. It must also reset its per-segment state when it refuses one. Those are the behaviours this test holds in place.